The shadow check reports false shadows on tinted controls. A coloured button whose fill lightens towards its straight top edge, as a glassy fill does, reads as a dark side fading away from a lighter side, so it passes for a shadow edge and gets flagged. A shadow only darkens the ground under it, keeping its colour. A blue or glowing surface over a grey ground is a different colour, not the ground darkened. The check should stop treating such coloured surfaces as shadows while still catching real shadows on the ground.

Today `Shades` turns the picture into one shade value per pixel and walks it along rows or, turned, along columns. `stepsAt` looks at a step between a dark line and a light line. It takes the means of the near dark line, the line `reach` further out, and the light line. It accepts a run as a shadow edge when the near line is at least `Cut::fading` lighter than the far one and the light side is no more than `Cut::most` above the near side. All of this is lightness only. A tinted button whose fill brightens towards its top edge fades exactly like a soft shadow, and nothing distinguishes a shift in colour from a plain darkening.

The missing signal is chroma. Black over a surface scales all three channels by the same factor, but a tinted fill does not. So I want a further test on each candidate run. I sum the red, green and blue over [from, end) along the dark line `d0` and along the light line `l0`, and take the overall scale as the dark sum over the light sum, guarding the divisor with at least 1. Then I require each dark channel's mean to sit within a new `Cut::hue` of the light channel's mean times that scale. I considered comparing channel ratios directly, but ratios blow up on near-black channels. A per-channel absolute tolerance on means stays well behaved and reads like the other cuts. I add the test as one more rejecting clause in the same condition as the fading and `most` checks, so it runs only on runs that would otherwise be found.

To read colours along and across, `Shades` needs the picture itself. I keep a const reference to the image and add a `pixel(along, across)` that goes through `point` and reads the scanline as `QRgb`, the same way the constructor already reads it. Holding a reference means the QImage must outlive the `Shades`. That holds if callers build it from a picture they own for the walk, but it is worth a look at each construction site. The read assumes a 32-bit format, as the constructor's reinterpret already does.

One edge case matters. A light side of pure black gives a scale of the dark sum over 1, but then the light channels are zero and the comparison still behaves. The test should cover a grey ground with a 120×40 button filled around (120,170,210), lifted by up to 12 near its top row, expecting no findings. The existing shadow cases must keep passing, so real grey-on-grey shadows survive the new cut.